The widget's frames only go straight to the screen under X11 with MIT-SHM 1.2 and a true-colour window. Under a Wayland compositor every frame falls back to Qt's backing store. That store copies the whole window into a fresh buffer whenever the compositor still holds the last one, which is wasteful for a widget that updates often. Wayland sessions should get a direct path too: only the changed boxes get written and reported. The widget must still be handed back to Qt cleanly when needed.

Today ScreenPresenter always installs itself as a native event filter and puts frames through its X11 shared-memory segments. On Wayland put bails out, so the widget is always painted by Qt. The Wayland handling is different enough (a sub-surface over the widget, a pool of shared-memory buffers reused as the compositor releases them, see-through where other widgets cover it) that it belongs in its own WaylandPresenter class. I don't want to fold it into the segment logic.

ScreenPresenter stays the single front. In the constructor I check WaylandPresenter::available(). If it is, I create one parented to this and pass it a callback that returns covered(), so the existing covering logic is reused. Otherwise I install the X11 filter as before. put forwards to it first, before the visibility and device-pixel-ratio checks, since those are X11 concerns. active() also reports the Wayland side. A sub-surface sits above Qt's painting, so callers need a new withdraw() to unmap it when they want Qt to paint again. Under X11 it does nothing. Callers of ScreenPresenter probably need a look to call withdraw where they fall back to Qt painting. Tests should check that put returns the covered part for Qt to paint, that active tracks mapping, and that withdraw unmaps until the next put.